Large script-message replies sent back to the web view, which can be tens of megabytes, are copied more than once on their way out. This costs memory and time for big payloads. Successful replies should reach JavaScript without extra copies of the reply text.

Right now the Responder moves the reply string into the lambda it posts with run_on_main. But that lambda isn't mutable, so it can only pass text as a const reference to PendingReply::answer. answer then calls g_bytes_new, which makes a fresh copy of the whole buffer before building the JSC string value. For a multi-megabyte reply that is a full extra copy on the main thread, which is exactly where I don't want the stall.

I'll make answer take the string by value and make the posted lambda mutable, so it can move text in. Then I move the string into a heap std::string and give its buffer to g_bytes_new_with_free_func, with a deleter that frees that std::string when GLib drops the last reference. The heap object matters because the GBytes can outlive answer's stack frame. The error path only needs c_str(), so it stays as it is. A test should send a large successful reply and check the content arrives intact, and it should also cover the error path and an empty string.